A collection keeps writing through its files by path. If its directory is renamed while the collection is open and a new collection is made at the old path, the old object can write into the new one's wal.log, meta.json or data.vnl. The log and data file should instead be opened by name inside a directory the collection already holds, so that they stay tied to that directory. The torn-write tests still open the log and data file by a bare path. They need to keep working, cut at every offset and with flipped bytes, once opening by path goes away.

The torn-write tests in this file reach the log and the data file through path-taking entry points. `write_small_log` and the truncate-and-append recovery step open a `Wal` with `Wal::open(p, SyncPolicy::kManual)`. The cut-at-every-offset test streams frames with `Wal::read_each(path, fn, &end)` and re-reads everything with `read_all`. The data-file side opens with `DataFile::open(path)`. All of these assume a file can be named by an absolute or relative path, and that is the assumption the storage layer is dropping.

The underlying problem is that a path is resolved again on every open. A collection whose directory gets renamed would then follow the old path name to whatever sits there now, which is the behaviour the new collection test about a renamed directory rules out. So `Wal::open`, `Wal::read_each` and `DataFile::open` now take a `Directory` and a file name. This file no longer compiles against them as written.

I could build a `Directory` by hand at every call site in these tests, but that repeats the same open-the-parent-and-check boilerplate many times. It would also make each test carry error handling that isn't what it is testing. The shared test helper header already holds `read_bytes` and `write_bytes`, so I'm putting path-based wrappers there: `open_wal`, `read_wal` and `open_data_file` under `storage::testing`. Each one opens the file's parent directory for the call and passes the file name on. The tests then change only in the call name, and their assertions about `complete_end`, `torn_tail`, entry counts and the recovery append of id 99 stay as they are. Keeping these wrappers in test code means production never gets a path-based entry point back.

Edge cases in the wrappers need care. A bare file name has an empty `parent_path`, so the wrapper falls back to ".". If the directory itself cannot be opened, the wrapper should fail the way the file's own open would. For the log that means an `Error::io` built on `kOpenWal`, so messages like "failed to open WAL: Is a directory" still come out as the WAL tests expect. The NUL-in-name case can't go through a parent-path split, so that test calls `Wal::open` directly with a real `Directory`. Reading a missing log must still create nothing.

Other callers need the same switch: the WAL unit tests, and the collection test that plants a record of another dimension. Its expected message changes, because `DataFile` now reports the mismatch itself. In this file I'll check that every cut offset still reproduces the same frame count, the same torn-tail flag and the same tolerance for a torn last data record. I'll also confirm that truncating to `complete_end` and appending still yields `whole + 1` entries.